The host-program load benchmark reports only elapsed-time throughput for the spawned `vornex mel SCENE -c ''` run. On a busy machine that number swings with whatever else is running, so it is hard to tell whether a parser change, such as the tokenizer's separator handling, actually made loading faster. We want a second throughput figure based only on the program's own processor time (user plus system), which other load disturbs less. We also want to be able to point the benchmark at a different build's program through the environment, so that two builds can be compared under the same benchmark.

Today `runProgram` spawns the host program with posix_spawn, sends its output to the log file, and blocks in `waitpid` until it exits, retrying on EINTR. It returns only the exit status. `BM_HostProgramLoad` times each run with the wall clock and feeds that time to `SetIterationTime`. It then counts the lines of the scene the way `wc -l` does and reports process_MBps, line_count_MBps, and the ratio between them. Every figure depends on elapsed time, so a loaded machine inflates them all. The program path is fixed at compile time as `VORNEX_HOST_PROGRAM`.

The child's own CPU time is the quantity I want. The simplest place to get it is the reap itself. Switching `waitpid` to `wait4` with an `rusage` gives the child's user and system time at no extra cost. It also avoids a `getrusage(RUSAGE_CHILDREN)` before-and-after difference, which would also pick up any other child the process reaps. I convert both timevals to seconds, sum them, and hand the result back through a new `cpuSeconds` out-parameter. I considered returning a struct instead, but this helper has a single caller, so an out-parameter keeps the change small. The EINTR retry loop stays the same, now around `wait4`.

In the benchmark loop I use a per-iteration `cpu` local and add it to `cpuSeconds` next to `programSeconds`. I then report `process_cpu_MBps` as megabytes times runs divided by `cpuSeconds`, the same shape as the existing counters. The manual iteration time stays on wall-clock seconds, so the existing numbers and their history are unchanged. The new counter sits alongside them rather than replacing anything.

There are edge cases. When the spawn fails or `wait4` fails, `runProgram` returns -1 early without writing `cpuSeconds`. Because the caller initializes `cpu` to zero each iteration, a failed run adds nothing and nothing stale is left behind. The CPU counter divides by `cpuSeconds` just as the others divide by their totals, so a sum of zero would give a non-finite value. Whether an iteration with a bad status still reaches the accumulation depends on the existing status handling, which I leave as it is. `ru_utime`/`ru_stime` from `wait4` cover the reaped child and any children it waited for, not any processes it might spawn and fail to wait for. That is acceptable for a loader. The header `sys/resource.h` is needed for `rusage`.

For the program override I read `VORNEX_PROGRAM` with `getenv` and fall back to the compiled-in `VORNEX_HOST_PROGRAM` when it is unset. This lets one benchmark binary measure a baseline build against a candidate, such as one with the tokenizer's new single-space fast path in `skipSeparator`. The file's header comment needs to explain both the new counter and the variable, since users have to know its name.

As for verification, this is a benchmark rather than a test. What I would check is that `process_cpu_MBps` comes out positive and finite, and that it does not exceed process_MBps by much on an idle single-threaded run. I would also run with `VORNEX_PROGRAM` set to a nonexistent path and confirm the benchmark reports an error rather than dividing zero CPU time into a figure.